When a league's all-star team has empty places, the placeholder player standing in them gets no league honour count, unlike every other all-star. He should be counted like anyone in the team, so his league tally matches the places he fills.

HonourLeague counts the top scorer's league honour, then walks PickAllStarTeam and bumps each all-star's kHonourLeague nibble with CountNibble. It skips g_dummyPlayer, so empty places add nothing. The placeholder is just another member of that team. I want him counted the same way. I drop the exclusion rather than special-case him further. CountNibble already caps a count at its top, so repeated counting of the shared dummy stays bounded, as it does for anyone else. A short comment there explains why he is no longer skipped.

The existing SeasonHonoursTest case, in which a league has no goals, expects the dummy's honours array to be all zero. That expectation has to split. kHonourAwards should still be 0, since he is never player of the year. kHonourLeague should be 2 * kPositionCount, because each all-star place he takes counts. The goal-getter placeholder text check stays as it is.